The byte writer and reader in our serialization code only handle fixed-width integers up to 32 bits. Some values we now need to store may not fit in 32 bits, so they cannot be written without truncation. I want fixed-width 64-bit integers supported in both directions, read back exactly as written, with floating-point handling unchanged.

Today ByteWriter has a 32-bit fixed writer next to float64, which copies the double's bits into a 64-bit integer and writes eight bytes. ByteReader mirrors that: its 32-bit reader assembles four little-endian bytes, and float64 assembles eight the same way before copying them into a double. The eight-byte assembly already exists inside float64, so I'll turn it into a 64-bit integer reader. float64 will then call it and reinterpret the bits. That gives one copy of the logic and keeps float64 behaving the same, including its short-input check. On the writer side, a 64-bit version calls fixed(value, 8), just as float64 does.

I'm replacing the 32-bit pair rather than keeping it. That only works if nothing still calls it, so every caller needs a look before I drop it. Any stored data written with four-byte fields would then read differently. When fewer than eight bytes remain, the reader must return nothing without advancing. Tests should round-trip values above 2^32 and the maximum uint64, check byte order, reject seven-byte input, and confirm float64 round-trips keep their exact bits.